The check command only reports: after a run, a user who wants the files of the ticked rows out of the folder has to move them by hand. The command line should be able to move those files into a chosen folder when the check is done. A name clash should be handled as the user picks, there should be a way to preview the moves, and a failed move should show in the exit status.

Today kUsage describes velmora check as a read-only pass. It takes a folder, options for songs, subfolders, output format, engine, jobs, data dir, code page and trace, and exits 0, 1 or 2. There is nothing to act on the ticked rows, so the user copies paths out of the text, json or csv output and moves the files themselves. I want the check itself to do the move. The destination folder goes behind --move-to DIR, and --overwrite, --keep-existing and --dry-run only make sense with it, so the usage line nests them under it. Without --overwrite, a file of the same name already in DIR is kept and reported, and the row's file stays put. --dry-run prints the planned moves on stderr, so stdout keeps only the report format.

A failed move must not hide behind the usual 0 or 1, so I add exit status 3 and state that the file stays where it was. I still need to settle two things: which status wins when rows are also marked, and whether asking for both --overwrite and --keep-existing is a usage error (2). The argument parsing and the move logic live elsewhere and need the same flags. Tests should cover the name clash both ways, dry-run leaving the file system untouched, and a failed move giving exit 3 with the source file intact.